The interrupt test that sends each signal to etbtool at several moments of its run fails whenever the signal lands before the program has installed its handlers. The process is then killed outright instead of exiting with a status. Having nothing made yet, that outcome is legitimate. The test should accept it while still checking that no temporary files remain.

Right now the test asserts WIFEXITED(status) for every run and reports "stopped by signal" otherwise. It then expects the exit code to be either 128 + signal or 0. The earliest moment is 1/12 of the measured run time, and there a signal can arrive before main has set up the handlers. The default action kills the process, so the status is "signaled", not "exited", and the assertion fails spuriously. Killed that early, the tool has probably created nothing, so this is a legitimate clean outcome rather than a leak. I'll treat "terminated by exactly the signal we sent" as acceptable. A death by some other signal, such as a crash, should still fail the test.

I also need to stop reading WEXITSTATUS on a signaled status, because the value is meaningless there. The exit-code expectation short-circuits on the early-kill case. The interrupted counter should only count runs that really exited with 128 + signal. The checks that the tmp directory stays empty and that the output contains only known targets stay unchanged, and they still apply to the early-kill case. A short comment should explain why a signaled status is allowed.